The training notebook holds all of a learner's progress in one file, but there is no way to back it up while the program runs or to merge progress from another machine or copy. Opening is also too blunt. A file that is read-only, busy in another copy of the program, or that belongs to another program can be moved aside or start an empty notebook when it should not. The learner should be able to export a consistent copy and import one without counting anything twice. Read-only progress should still be shown. Failure messages should be in French, never SQLite's English.

Today `Carnet::ouvre` treats every file it cannot use the same way. It renames the file aside, never deleting it, starts a fresh one, and writes a French warning. When nothing works, the progress stays in memory. The header also publishes `version_carnet` as the layout version this program writes. Nothing lets the learner copy progress out or bring it in, and errors still go through the sqlite helper's `message`, which returns SQLite's English text.

The opening policy needs finer cases. A file or folder that may not be written is not broken. It should open read-only, show the progress, and warn that new results cannot be saved, so I add a `lecture_seule_` member, a `lecture_seule()` accessor and a constructor parameter. A file that stays busy too long is probably in use by another copy of the program. Setting it aside would fork the learner's history, so in that case I keep progress in memory for the run instead. Another program's database must never be written to or moved. The current "stranger" test builds a foreign database with user_version 1 and expects it renamed, so it has to become an "incomplete" case: our own layout with the `reglage` table dropped still counts as unexpected content and is set aside.

For export, I considered copying the file with the file system. That is wrong when the notebook runs in WAL mode, because recent exercises live in the log, and another copy of the program may be writing. So `exporte` takes a consistent copy through SQLite, writes it to a temporary name, and replaces the target only once the copy is complete. The private `verse_le_journal` checkpoints the log into the main file, so that file alone holds every exercise. For import, merging whole tables would double the counts when the same file is imported twice. Each exercise needs an identity that its copies keep, and the import skips exercises already present. Lines new to the notebook come over with their state. A line trained on both sides sums its counts and keeps the schedule of its latest review. Everything runs in one transaction, so a refused file (not a notebook, or damaged) changes nothing, and `raison` explains why in French. `BilanImport` reports how many exercises and lines were added.

Other changes follow from this. The sqlite helper gets `raison(int code)` and `raison_systeme(error_code)` to map failures to French, and `uri(...)` to open files with "mode=ro" through SQLITE_OPEN_URI, escaping special characters. Callers of `message` need a look. Because `version_carnet` goes, anything that used it needs checking too.

Tests should pin down a round trip where every field of `EtatLigne` differs, so that a column swap shows up after reopening. They should also cover importing twice (counts unchanged the second time), lines trained on both sides, a refused import that leaves the notebook untouched, read-only opening, and a busy file that is not set aside.